Saving a file onto a full disk can report success and still destroy the old file. When the new contents are small, the save says it worked, yet the file on disk is left truncated or empty. The old profile is lost. A save that cannot be fully written must fail, whatever its size. The previous file must stay exactly as it was, and no temporary copy may be left behind. This matters because a full disk is an ordinary situation, and losing a profile then is severe.

writefileatomic opens a Qt save file for writing and sets user-only permissions. It writes the contents and checks only that write() returns the full length. On a short write it calls cancelWriting() and returns false. The catch is that for a small payload write() just copies the bytes into Qt's internal buffer and reports success, so nothing has touched the disk yet. The real write happens when the buffer is flushed during commit(). As I understand it, commit() does not report a failed flush, so it renames the temporary file over the target even though the temporary is incomplete. Large writes probably bypass or overflow the buffer and fail at write() itself, which explains why only small saves misbehave.

The fix is to flush explicitly right after the write and treat a failed flush exactly like a short write: cancelWriting() and return false. The old file then never gets replaced. I prefer this over trying to dig the error out of commit(), because flush() gives a clear boolean at the point where the error occurs, and it reuses the existing cancel path, which also removes the temporary. The existing setfilewritesfail test hook doesn't reproduce buffering, so it can't exercise this path.

The test needs a genuinely full file system. I'll mount a 64k tmpfs over the test folder, or skip when not root. I write the original profile first. Then I fill the rest with a filler file, first in 4096-byte blocks and then byte by byte, until writes stop succeeding. After that I attempt saves of 3 bytes, 3000 bytes and 40000 bytes, so the test covers both buffered and unbuffered sizes. Each save must return false and leave the old contents readable. The directory must hold only the profile and the filler, which proves no temporary lingers. I unmount before asserting so failures don't leave the mount behind.